Calderine currently skips its first-start media runtime step altogether: while "Components"/"WMFRedist" is still 0, nothing is installed and nothing tells the user when the Windows Media installers are missing. A first start should run the bundled WMFDist.exe and WMEDist.exe, complain if either is missing from the install folder, and let the user choose to continue without WMA/WMV support. It should mark the step as done only once it succeeds. The start-up tests must match: program runs are first starts, and the other start-up tests assume the step already succeeded.

The start-up fixture builds a program folder by symlinking only libCLDRes.so and cld.chm, and it leaves the settings as they are. Start-up is about to run the media runtime step whenever `wmfRedist()` is 0. With no installers in that folder, every one of these tests would stop at a missing-installer error or question and never reach what it is meant to check. The step gets its own tests elsewhere, so here I mark it done up front: I create a `SettingsRecord` and call `setWmfRedist(1)`. I wrap the call in `ASSERT_TRUE` so that a failed write stops the test instead of leaving a hidden first-start path running.

The `ProgramRun` tests are different. They copy the real executable and run it as a genuine first start, so I copy WMFDist.exe and WMEDist.exe next to CLD, libCLDRes.so and cld.chm. That means the test binary folder has to provide both installers, and I still need to check that the build puts them there.

In the command-line case list, one entry expects "the job mp3-to-wav is not available in this version of Calderine 2002" and carries a comment saying no job is built in yet. That no longer describes the program I am building toward, so I replace it with a refusal the program will still give: it names the existing mp3-to-wav job but passes the mp3 path with ".gone" appended. The entry keeps exit code 2 and the empty second field, and expects a message containing `.gone": no such file or folder`. The test should pin down that this refusal comes before anything starts and needs no display.